The rule for how many bytes a UTF-8 character takes from its lead byte is written twice. The INI reader has one copy and the console-text code has another. They can drift apart and disagree on where a character ends. One shared definition should serve both, with behaviour unchanged.

The INI reader keeps a file-local `utf8Length` that maps a lead byte to 2, 3 or 4 bytes for the ranges 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7. It returns 0 for anything else. It uses this to find where to cut a truncated line without splitting a character. The console-escaping code's `utf8Character` repeats the same three ranges inline and also picks out the lead byte's payload bits and the least code point for each length. I move `utf8Length` into a shared `state/Utf8.h` and include it from both places, and I drop the local copy here. Keeping one function is better than making either file call into the other's anonymous namespace.

In `utf8Character` I derive the lead's own bits with `0x7F >> length` and the least code point from a small table indexed by length. That gives 0x1F, 0x0F and 0x07, and 0x80, 0x800 and 0x10000, which match the old values. I still need to check that nothing else in the project defined a `utf8Length` that would now clash. Tests should pin down lead bytes at each range edge, and continuation or 0xF8+ bytes giving 0. They should also cover truncation cut mid-character, and overlong forms and surrogates still being rejected.